Start-up is slow with a large catalogue, because every sub-tab is fully built up front and every row's value is read before the window answers. The wanted outcome is a window that is usable sooner, with nothing lost: every row gets its value, and search still finds values in sub-tabs never opened.

The window is about to build each sub-tab's scroll area, buttons and pictures only when that sub-tab is first shown. Rows not on screen will get their values on another thread after the window is shown. This test fixture's start() shows the window and runs one processEvents pass, then returns. After the change it would return while rows still lack their values, and before most sub-tabs have any buttons. Tests that look for a table button or a picture button would find nothing, and tests that check values would race the background reads.

So start() should also wait on the window's waitForRowValues(). That way "started" keeps meaning every value is in, as before. I don't want to build every sub-tab by default, because that would hide the laziness the builder tests now check. Instead I add a helper that walks every page and every sub-tab once, then puts back the selected page and sub-tabs. Only the tests that need every button call it. It assumes each page holds one inner QTabWidget. The table and viewer tests call it, and a find test should confirm that values written to a sub-tab never shown are still found.